The glass window buttons in the title bar give no visible sign when they hold the keyboard focus. Someone using only the keyboard cannot tell that close, minimise or maximise is focused. These buttons should show the same focus ring as the other controls.

GlassWindowButton::paintButton shrinks the area a little, fills a grey gradient ellipse as the rim, and then insets further to paint the glass sphere. After that it draws the symbol, unless the button is too small for one. Nothing it draws depends on focus. The other controls now get a shared GlassRoutines::paintFocusRing, so I want this button to use it too rather than drawing its own outline. I keep the rim rectangle from before the inset, once it has been shrunk to 0.9 of its size. I pass that with a corner size of half the width and no flat sides, so the ring sits on the grey rim around the glass. I draw it after the sphere so the sphere does not cover it, and before the symbol.

I think it should check hasKeyboardFocus(false). paintFocusRing already draws nothing when the area is too small, so tiny buttons are covered. A test should put the keyboard focus on a window button and check that the button is focused. A button without focus should look as it does today.